In the materials window, the calibration (slice) move buttons only check whether a hand move is already running. A slice move can therefore start while something else holds the board, such as a cut, a cleaning or another motion, and send commands on top of it. A click must be refused whenever another task owns the board, and ignored while the window's own move is running.

Right now cmdMvtTranches_Click returns early only if MouvementManuelEnCours() is true. That guard covers hand moves and nothing else. A cut or cleaning holding the board does not stop it, so the window can drive MouvementTranches while another owner is still sending. The board-ownership helper already exists: RefuserCarteTenue takes a list of owners to tolerate and refuses otherwise. Manual heat is the one owner a slice move may run under, so I pass TenueCarte::ChauffeManuelle as the exception. The hand-move guard now takes TenueCarte::DeplacementManuel, so RefuserCarteTenue should probably refuse while the window's own move runs as well. That would likely pop a box in answer to a click the user meant as a no-op. So I first check a window-local mouvementPropre_ flag and return silently when it is set.

I set the flag around the MouvementTranches call with QScopedValueRollback, so it resets whatever path the call returns by. The flag is also what optChauffeMatieres_Click will use to let the heat come on under the window's own move. A test should check three cases: a click during another owner's move does nothing and sends nothing, a click during the window's own move is ignored with no box, and a click with only manual heat holding the board still moves.